Some DAT drives do not land exactly on a search target. They stop a few frames short and report that the search is done. Today a seek on such a drive probably starts the extraction too early, or fails with "Drive didn't complete seek". Seeks by program number, absolute time, program time and running time should all tolerate a search that stops up to about 8 frames short. In that case the seek should read forward to the first frame that shows the requested position, print how far short the search stopped, and begin the extracted WAV at exactly that frame.

The seek path probably trusts the drive once it reports arrival at the search target. It then begins extraction from wherever the head sits. The RecordedBus fixture models a SONY drive that needs a configurable number of position polls before it arrives. The simulated drive probably also accepts a slop setting (locate_slop) and a seed, so that each search stops a random number of frames before the target. The real code needs a check after arrival: compare the subcode position of the current frame with the target. If the frame is still before the target, keep reading frames and discard their audio until one matches. Then report the shortfall with a message ending in " short of it: read on to it".

I prefer reading forward to issuing another search. A second search on the same drive can stop short again, while reading forward is bounded and always converges on the right frame. The check has to use each seek type's own notion of position. For PROGNUM the first frame of the program counts. ABSTIME and RUNTIME use the absolute or running clock, and PROGTIME counts from the program start. Edge cases: the drive may land exactly on target, in which case nothing should be said. The drive may also overshoot or hit end of tape while reading on, and that should still fail cleanly rather than loop forever.

For the test I need RecordedBus to take extra bus keys. I'll add an optional BusKeys parameter that defaults to empty and is appended to the drive's keys. Existing callers stay unchanged. The test covers all four seek types on the three-program cassette. The expected starting frames are 200 for PROGNUM 3, 133 for ABSTIME 0:0:4:0, 33 for PROGTIME 0:0:1:0 and 205 for RUNTIME 0:0:6:5.

The test runs across seeds 1, 2 and 3. It asserts exit code 0, and it checks that the WAV is a 44-byte header followed by exactly the audio of frames from the target frame through frame 299. It also checks that the "Drive didn't complete seek" text never appears. Since slop is random, some searches may land exactly on target. So the test only requires that at least 9 of the 12 runs print the read-on message. That shows the correction path is actually exercised, without tying the test to each seed's draw.